The scan cache test fails when the test suite is built and run on Windows. Its last check expects Unix-style owner-only permission bits on the cache folder and database file. We want the suite to pass on Windows without weakening that check on other systems.

The test ScanCacheTest.EntriesCountOnlyForTheSizeAndTimeTheyWereMadeFor ends by calling ::stat on t.path("c") and t.path("c/cache.sqlite"). It expects mode & 0777 to equal 0700 for the folder and 0600 for the file. On Windows those bits do not describe who can read the file, so this assertion cannot hold there. The privacy comes from the user's own local application data folder keeping other users out, not from mode bits. I will guard only that block with #ifndef _WIN32 and keep everything before it running everywhere. I will also leave a short note on why Windows is excluded, so nobody reads it as a lost check.

I prefer this to mapping ACLs into the test or skipping the whole test. The freshness checks on size and time apply on every platform and should keep running. It fits the rest of the Windows porting of the tests, such as skipping symlink cases and normalising separators in the folder group tests. On POSIX the permission assertions stay exactly as they are.